Progress events for uploads cannot be told apart. When more than one upload runs at once, their "progreso-elementos" and "progreso-bytes" events look identical, so the window cannot say which upload a given count, file name or completion flag belongs to. The last known progress is also kept as one single value, so one upload overwrites another's. Each progress event, and the progress kept for a window that starts listening late, should name the upload it comes from. That way several simultaneous uploads can be shown and finished separately.

Today `ProgresoElementos` serializes to `hechos`, `total` and `actual`, and `ProgresoBytes` adds `completado`. Both are built in `emitir_elementos` and `emitir_bytes`, which emit the event and store the record in the shared state's `progreso`. That state holds one elements record and one bytes record. Nothing in the payload or in the stored state ties a record to a particular `Subida`, so two uploads running together interleave on the same events and overwrite each other's stored progress.

I'll give each `Subida` a 32-bit `id` and carry it as a `subida` field in both records. Each field table gets a new entry for it, placed last, after `actual` in one record and after `completado` in the other. I'm keeping the existing event names and shapes rather than adding a new event per upload or wrapping the payload. That way the page keeps reading the same keys and only learns one more. Because the field comes last, the integration tests' `eventos` helper can strip `,"subida":N` with a regex and still compare the old payloads, optionally filtering by upload. The stored progress becomes keyed by the upload's id, `progreso[s.id]`, so each upload keeps its own last elements and bytes records. What reads that state when a window starts listening probably needs a look too, so that it sends every upload's progress.

For the edge cases, the id is a `uint32_t`, so its largest value, 4294967295, has to come out as a plain integer, the same as the saturated counters. When the field is left out of aggregate initialization, as in the saturation test's `ProgresoElementos{enorme, enorme, ""}`, it should default to 0 and still be written. `false` and zero still appear in the bytes record alongside `subida`.

In this serialization test I update the written-form cases to spell out exact strings with `subida` at the end. That covers the maximum id on `ProgresoElementos`, zero on an empty `ProgresoBytes`, and a small id next to the 64-bit maximum counts. The long expected string gets split across two raw literals. The saturation test then pins that an omitted id prints as `"subida":0` and that the field doesn't disturb the saturated `hechos` and `total`.